The review session has been changed to open a log without holding all of its records at once, but no benchmark measures how that holds up on a very long log. A benchmark is wanted that opens the review of an archive with a log of a few million records, as years of daily use would give. It should report how long the opening takes and the process's peak memory, so that regressions in either show up.

The benchmarks already build a reviewed archive of kWords words with kReviewsPerWord reviews each, and time opening its review. Separately they read a long 64 MiB log in isolation. Nothing yet opens a whole ReviewSession on a log large enough to show whether the session keeps only the cards and the days' counts rather than the records. The session now reads the log in stretches of kFoldRecords and folds each one, so a run over a big log should have a modest peak. ReviewedArchive now takes a reviews-per-word count and writes its log one round at a time, so a 500-review archive can be built without holding all the bytes in memory. That gives 3,752,000 records, about 60 MB.

I'll add BM_OpenLongReview. It keeps a static ReviewedArchive(500), so the archive is built once. Each iteration opens the session on it and calls Next at the archive's `now`, and the benchmark skips with an error if the open fails. Building and opening take a while, so I'll fix the iterations at three and report in milliseconds. PeakMemoryMiB goes into a counter along with the total reviews. Peak RSS belongs to the whole process, and the static archive and any earlier benchmarks inflate it. So the comment should say to run this benchmark alone with a filter if the figure is to be its own. The file's header comment also needs to mention this benchmark.